The command line keeps the user and owner passwords in local strings while it parses its options. Those copies outlive their use and stay in freed memory after parsing ends. Password text should be cleared on every way out of option parsing, the same way the rest of the pipeline now clears its copies.

CliOptions::Parse declares user and owner as plain local std::string values. CLI11 fills them from -u,--user-password and the owner option, or probably from the password files. From there they are handed on into the settings. When Parse returns, the strings are freed, but their bytes are left in the heap.

Elsewhere, clearing is being added to EncryptParams' destructor, to HostChannel's send buffer and receive buffer, and to the request handling in the host process. The CLI is the first place a password lands, so it needs the same treatment. Parse has several exits: early returns for help or errors, and exceptions from CLI11. Wiping each exit by hand would be easy to miss. A scope guard from the WipeSecret header, WipeOnExit, probably runs WipeSecret on the string when it is destroyed. I declare it after user and owner, so it is destroyed before them and clears the buffers while they are still valid.

A test should pin down that Parse still delivers the right passwords in its result. The wipe must hit only the locals and not the values already copied out. A moved-from string should also be wiped without trouble.